The panel sender treats a file as delivered before the panel has confirmed it. The protocol counts the transfer as done as soon as the last block is produced. After that, a panel that neither closes nor answers within the step timeout is still reported as sent. Answers are also read one byte at a time, so a panel that sends several '>' together has the extras accepted as acknowledgements for steps that had not gone out yet. A file should count as sent only when the whole last block is out and the panel then ends the connection or acknowledges. Anything else, including an answer sent ahead of time, should be reported as a failure.

Right now `Send` writes each step and then reads exactly one byte with `ReadAnswer`, feeding it to `protocol.OnAck`. When a step carries `close`, it leaves the loop and `AwaitClose` takes over. That function shuts down the write side and reads once more. A close or a '>' marks the file sent, any other byte is a refusal, and a timeout also sets `sent = true`, with a note that the panel did not close in time. The protocol has already moved to its done state when it hands out the last block, so the panel's confirmation is handled outside the state machine. It is also handled differently here than in the wx socket sender, which has its own `TransferState` override for the last block.

There are two causes. First, the state machine has no idea whether the bytes of a step have actually left, so it cannot tell an answer to the current step from one that arrived before it. Second, "done" is reached without the receiver's word. Reading a single byte per step hides the first problem: the surplus bytes wait in the socket and are taken later as answers to steps they never saw.

I want the protocol itself to own both rules, so this sender, the wx sender and the fuzz harness all enforce the same thing. The protocol is told when a step's bytes are out. The last block is flagged as a finishing step rather than a closing one, and the protocol stays in the last-block state until the receiver speaks. That speech is either a '>' through `OnAck` or the end of the connection, reported through a call that says whether an end is acceptable at that point. I could keep `AwaitClose` and just tighten its timeout case, but that would still leave the early-answer problem and the duplicated logic in the wx socket. So I fold the ending into the main loop instead.

In the loop, I mark the step sent right after `WriteAll` succeeds. On the finishing step I shut down the write side and switch the `after` text to "after the last block", which means `after` can no longer be const. Then I read whatever answers are waiting, up to the 64-byte buffer. If the connection closed and the protocol accepts that end, the file is done. Any other non-Done read, including a timeout or a close before the last block, goes through `Broken`, so a silent panel is now a failure rather than a sent file. Each byte is passed to `OnAck`. If the protocol reports an early answer, I report how many answers arrived at once. If the state reaches done after an ack, I stop. `outcome.sent` is set only on those successful exits.

There are edge cases to keep straight. A '>' followed by a close may arrive within one read. The ack moves the state to done, and I break before reading again, so the close is never seen, which is fine. Two bytes arriving in one read mid-transfer must fail on the second, not on the first. A close while a step is still expected must not be accepted. Progress reporting stays as it is, skipped for the greeting and name states.

For tests, the walk through a 2500-byte file should show the state staying at last-block-due after the final block. It should reach done only after the step is marked sent and the end is accepted. A table test should cover end, '>', refusal and silence after the last block, each with and without the block fully out. The fuzz harness needs events for "bytes out" and "receiver ended". Its transition table also needs to allow the last-block state to stay put, and it should check that nothing is sent after finishing.